The pipeline track benchmark counts every released stay of ten minutes or more that matches no track stay as a precision miss. This includes stays where the device really rested during a gap in the track, where the track has no points to show a stay. This understates precision. The benchmark should show those stays in their own row and leave them out of precision.

The benchmark table in pipelineTrack reads its figures from the day report's "stays" object. It has recall, releasedOfMinimum, releasedMatching and precision. Right now precision is longMatched divided by longReleased less longAtRest. A released stay that overlaps a gap of the track and sits, by its own match distance, at the gap's first point is counted apart, as at rest in a gap, rather than as matching nothing. The device did rest there; the track simply has no points to make a stay from.

The report side now counts such stays as releasedAtRestInGap. It takes them out of releasedMatchingNone and out of the precision denominator. So here I only add a row under "of them on a stay of the track", with the label "of them at a rest in a track gap (not scored)". It reads number(report["stays"]["releasedAtRestInGap"]) with no baseline, using -1 and 0 like its neighbours. Putting it before precision makes it clear that the precision row leaves these stays out. The report tests already pin the count. They cover a stay inside the gap, one running from before through the gap, one 500 m away, and one after the gap. This benchmark only needs the key to exist.